An mbox message with CRLF line ends and a folded Content-Type header, such as `multipart/mixed;` continued with ` boundary=b` on the next line, is not recognised as multipart. Later separator lines inside the open part are then judged wrongly. Folded fields should read the same with CRLF as with LF.

Today, when the message header loop in Reader and the part header code in Parts put a folded field together, they append each raw line. Blank and empty-line checks already allow a trailing "\r". With CRLF input, though, the first line of a fold keeps its carriage return, so the joined field holds a "\r" in the middle, between "multipart/mixed;" and " boundary=b". That probably breaks the boundary parameter's parsing. The multipart then never opens, and a git patch's "From " line inside the part can split the message.

I'll strip one trailing "\r" from every header line before it is assigned or appended, through a small helper, and do it in both readers. Stripping only at parse time would leave the returns inside the field text. Header byte counting keeps using the full line size. The test should feed a CRLF message whose boundary is folded and which holds a git patch head inside the part. It should check that the result is one message and that its body is unchanged, CRs included.